Items can now hold one-time password fields whose codes and countdowns are shown live and redrawn every second. The benchmarks do not measure that redraw, so a slowdown there, which the user would feel as a busy or stuttering window while an item stays open, would go unnoticed. A benchmark is wanted for one second's refresh of an item with several such fields. The strong-wallet unlock benchmark should also run enough rounds to give a steadier figure.

The benchmark file already covers showing an item with twenty fields, changing the master password and unlocking strong wallets. None of these covers the per-second work for one-time password fields: computing each code and its countdown and writing it into its row. That work repeats for as long as an item stays selected, so its cost adds up. I'll add a case that uses the shared fixture. It creates an item under RootItemId with ten TOTP fields holding otpauth URIs with SHA256 and 8 digits, each with a distinct issuer name, since digests and formatting are probably the costly part. Then it fills the tree, selects the item, finds the OtpRows child of the window and calls refresh with a rising second in the timed loop. Passing the time in explicitly, starting from a fixed epoch value, keeps runs repeatable and avoids waiting on a real timer. Afterwards it selects the root again and deletes the item with its fields, so later benchmarks see the wallet unchanged. One refresh is far shorter than the other cases, so I'll report it in microseconds, not milliseconds.

I'll include the header for the rows widget. For BM_UnlockStrongWallet, five iterations per argument is probably too few for a stable figure. I'll raise it to fifteen and leave the arguments and the millisecond unit as they are. The benchmark only measures cost; checking the codes themselves is a job for the window tests.